Warnings from the image readers (TAP, Hobeta, SNA, Z80, SZX) are built as ready-made English sentences. The numbers sit inside the text. Anything that wants to react to a particular problem has to search the prose. A caller cannot tell "cut short" from "page missing" except by matching substrings, and the wording cannot change or be translated without breaking those checks. Warnings should instead carry what kind of problem it is, where it happened, and the figures involved, as separate parts. The text for a person is produced from those parts. The SZX snapshot tests should check these parts directly.

Right now the SZX reader pushes plain strings into a vector of std::string. FindChunks writes "the snapshot is cut short in the header of chunk N" or "...in chunk N". ReadSzxSnapshot writes "the snapshot holds no RAM page N, where its screen is" and "RAM page N does not unpack to 16384 bytes". The screen-cut message, "its screen has X of Y bytes", is shared with the other snapshot readers. The tests compare whole sentences. The fuzz-style helper WarnsOfCutShort looks for the substring "cut short". So the message wording is the only contract.

The new shape is a warning value with three parts: a Problem kind, a location string, and Details holding the numbers or names. When the readers produce it, it becomes a kind plus facts, and the sentence is rendered elsewhere (WarningText). I prefer this to keeping strings and exposing constants for the prefixes, because prefix matching still ties callers to the English. It also does nothing for the numbers, such as 4000 of 6912 or the page number.

Across the SZX cases the mapping works like this. A truncated chunk and a truncated chunk header are both SnapshotCutShort. Only the location differs: "chunk 2" versus "the header of chunk 2". Those strings keep the exact phrasing that used to follow "in". A missing screen page is SzxScreenPageMissing with no location and Details(screenPage). Note that the page is 5, or the shadow page when the shadow screen is selected. A page that fails to inflate fully is SzxScreenPageShort with the same details. The screen-cut warning becomes SnapshotScreenCutShort with Details(have, want). That gives 4000 and 6912 for a normal screen, and 10000 and 14336 for the hi-colour page, which keeps its longer expected length. Order matters: the chunk warning still comes before the screen warning. The tests should compare whole vectors, not just count the entries.

Every reader has to change together, since Collection::warnings changes type. That covers FindChunks's signature, the Z80, SNA, TAP and Hobeta readers, and WarnsOfCutShort. That helper now accepts TapeCutShort, SnapshotCutShort or SnapshotScreenCutShort. Any test that streams a warning into a failure message needs WarningText. Warning needs equality for EXPECT_EQ to work on vectors of it.

In this file's tests, each expected string becomes a Warning built from its parts. DamageIsAWarning covers the flipped byte in the zlib stream, a snapshot with no page 5, a cut in chunk 2 and a cut in a chunk header. The hi-colour test covers the cut in chunk 4. The screen bytes, the listed files and the ImageFormatError throws should stay exactly as they are. This change is about how warnings are represented, not about what gets read.